When a volume's walk ends with a read fault or damage, the engine throws that status away. The monitor and the scan results dialog therefore show the level as if it were a whole measurement. The engine should keep each scan's walk status so the front end can warn the user.

Today AnalyzeVolume runs the volume's walk and builds the figures, but it does not keep what the walk returned. The reader volume does return a Win32 status, 30 for a read fault and 1392 for damage, with its messages in the volume log. Nothing on the engine interface exposes that status, so the front end cannot tell a partial read from a full one. The cleanest fix is to store the walk's return value per scan and expose it through GetWalkStatus. I prefer that to folding it into IsInterrupted, because a damaged walk still yields figures and is not an interruption. The monitor and the results dialog can then word their warnings differently for interrupted and completed scans.

Edge cases matter here. Whatever non-zero status comes back is kept as is. Figures such as GetFilesScanned are still computed. A later scan resets the status to 0, and so does a scan with no volume. The test cycles through kReadFault, kFileCorrupt and 0 on a scripted volume. On every pass it checks that the status is kept, that IsInterrupted stays 0 and that the file count stays 2. It then checks that AnalyzeVolume(nullptr) clears the status.